This test file defines its own programPath, fileText and writeFile helpers in an anonymous namespace. Other tests need the same ones, so copies would drift apart. These helpers should be shared in one place. The test's behaviour must stay the same.

Right now the test keeps three private helpers. programPath returns FH_PROGRAM_PATH when that macro is defined; otherwise it resolves "../src/app/folioharbour" relative to the test binary's directory. fileText joins lines with CRLF, adds a trailing CRLF and passes the result through encodeFileText. writeFile opens a file for writing and reports whether every byte was written. Other test files, such as the clipboard paste tests, probably want the same helpers. Copying them would let the path fallback or the line-ending rule drift between files.

I move these helpers into a shared test header, ProgramFiles.h, under fh::test. Here I pull them in with using-declarations, so the call sites stay unchanged. The local notes helper and the rest of the anonymous namespace stay as they are. The shared version must keep the FH_PROGRAM_PATH fallback and the CRLF encoding exactly as before. The build setup may need a look so that the new header, and any source file behind it, is visible to every test target. The existing tests then confirm that nothing changed.